The pending-transfer records describe their pre-delivery write as a "delivering" mark, yet the stored value is a counter that is raised on every delivery attempt. The names and comments for upload and download records, and for the manager's check, suggest a flag that is set once. The naming should say that deliveries are counted, so readers do not mistake its purpose. The stored field name must stay as it is, so that records written by earlier releases can still be read.

Today markLocked finds the record by id and reads the field. It writes back the old unsigned count plus one, or 1 if there is none, and then calls saveLocked. markUploadDelivering and markDownloadDelivering take the mutex and call it. The manager's settlementMarked decides whether delivery can go on based on that save's error. The write is a counter, and it is deliberately new on every call so that an earlier value on disk never turns the save into a no-op. Nothing reads the count back. What matters is that the write succeeds, which shows the record can be saved before the host hears the result. "Mark" and "delivering" describe something different from this, so I'm renaming the whole chain. markLocked becomes countLocked, the two public methods become countUploadDelivery and countDownloadDelivery, settlementMarked becomes deliveryCounted, and the key constants become the Deliveries constants.

The main edge case is persistence. The constant's value has to keep the old "delivering" string, so that stored records are unchanged and older releases can still read them. A comment on the constant should explain why the stored name does not match. The behaviour stays identical: same increment, same missing-record case returning null, same save error passed on. The callers in deliverUpload and deliverDownload have to switch to the new names, and the header comments need rewording. Existing tests probably only need the renames. A test should still check that repeated calls each write a fresh value and that the stored key string has not changed.